The list's context menu has an entry that toggles whether the program is registered in Explorer. Today the menu gives no hint whether that registration is in effect, so users can't tell what choosing it will do. The entry should show a check mark when the Explorer entry is active and none when it isn't, read fresh each time the menu opens.

ActionList can enable and gray buttons and menu items through the enabled_ vector and SetEnabled. In ShowMenu it walks menuItems_, skips negative entries (probably separators), and calls EnableMenuItem for each action. It has no notion of a check mark, so a toggle action such as AL_EXPLORER can't show its state. I plan to add a checked_ vector with a SetChecked setter, and have ShowMenu call CheckMenuItem next to EnableMenuItem. Unlike enabled_, checked_ grows on demand in SetChecked. Any action that was never set, or that lies past the end of the vector, reads as unchecked, so the constructor and the other actions need no changes. Every menu item gets an explicit MF_CHECKED or MF_UNCHECKED each time, which clears a mark left over from an earlier showing.

I'm keeping the state in ActionList rather than querying the registry inside ShowMenu, because ShowMenu is const and shouldn't know about the Explorer entry. The main form sets the flag from ExplorerEntryRuns right before ShowMenu in OnContextMenu. The Execute case for AL_EXPLORER flips the entry. A test should check that an item set to checked shows the mark, that a later false clears it, and that actions never set stay unchecked.